The subsystem sensor table, opened from the experiment property dialog, shows and checks the sensor list's own sensors and bundles. It stays open if one of those sensors or bundles is deleted, whether from the sensor window, by an import, or by closing the project. Any button pressed afterwards then reaches objects that no longer exist. The table should close at once when any sensor or bundle it currently shows is deleted, or when its sensor project goes. The dialog beneath it should stay open and unaffected. This has to hold after the user changes bundles or picks channels, too.

Right now, once OnInitDialog builds m_table from m_data.subsystems, the dialog keeps holding the CLPData sensor pointers and CBundleData bundle pointers from the table's subsystems, with nothing tying its lifetime to theirs. Other editors solve the same problem with CWindowDataWatch. The experiment plan editors watch their project, and now also the specific plan, through a WatchData method that clears the window's watch and re-registers. Nothing like that exists for the sensor table. So deleting S3, or bundle "00002-B" in the sensor list, leaves a visible table whose buttons go on to touch freed data.

I'll follow the WatchData pattern with a private WatchTable. It gets the window's CWindowDataWatch via Of(this), clears it, and watches m_table->GetSensorProject(). Then it walks every subsystem from 0 to GetCount() and watches each lp.sensor and each b.bundle. Clearing first matters because the set of shown objects changes. OnSelectBundle replaces the bundles through SetBundles, and a successful ChooseChannel can point an LP at a different sensor. Without the clear, a sensor the table has dropped would still close it when deleted. So I'll call WatchTable after Build in OnInitDialog, after SetBundles, and inside the ChooseChannel success branch before FillGrid. I'm watching the whole project as well so that closing the project closes the table even when it shows nothing. Watching only the project wouldn't catch a single sensor or bundle deleted from the window. Some lp.sensor values may be null for missing sensors; I should check that Watch tolerates null the way the cable map's GetAt results presumably do. The header needs the declaration, and the source file needs the SensorProject and WindowDataWatch includes.

A test should cover both cases: deleting the sensor S3 through its parent, and deleting bundle "00002-B". In each case the table should hide immediately. Clicking every still-enabled button should produce no prompts. After deferred deletes run, the table should be null and GetInstance should be null. The parent dialog should stay visible.